The start-up tests carry their own copy of the setup and teardown that the other window tests share. That copy removes the stored options file, closes leftover error dialogs, tears down the main window without a main loop, and runs the cleanup calls. They also look up and activate menu items by hand. Whenever shared teardown changes, this copy can drift and leak state between tests. I want the start-up tests on the common window-test fixture, with the same checks. Each test should still choose its backdrop before starting the editor, and should still begin with no stored options file.

Today StartupTest derives straight from testing::Test and does everything itself. SetUp builds options_file from g_get_user_config_dir() and deletes it. TearDown closes dialogs titled "Error" and disconnects gtk_main_quit from window_main before destroying it, because no main loop runs to see the destroy through. It then pumps events and calls app_shutdown, options_cleanup, mainview_cleanup and common_canvas_cleanup before removing the file again. The tests call app_startup directly and reach widgets through lookup_widget(window_main, ...). The other window tests probably already get the same lifecycle and lookup helpers from a shared fixture, so this file is the odd one out. That duplication is the whole problem.

I will derive StartupTest from WindowAtWork. I will use its start(), widget() and activate() in place of app_startup, lookup_widget and gtk_menu_item_activate, and its options_file instead of a member of my own. One thing this fixture needs that others may not is the order at start-up. Both tests set the background candidates with common_set_background_candidates before the app starts, and the first test relies on a missing backdrop to raise the error dialog. So the editor must not be started by the fixture's own SetUp. I override SetUp to do only one thing: remove the stored options file. The second test writes its own file, and the first must start with none. I still need to check what the base SetUp does, because overriding it means it no longer runs. If it starts the window or prepares state the tests need, I must call it explicitly instead.

I also need to confirm that the shared teardown covers everything the old TearDown did. That means closing error dialogs, destroying window_main with the gtk_main_quit handler disconnected, pumping events, the four cleanup calls, and removing options_file afterwards. If any piece is missing, it belongs in the fixture rather than back in this file. I could keep the old teardown and just swap in the helpers, but that keeps exactly the copy I want gone.

The gtest and app header includes can go if window_support.h brings them in. That needs a check, since this file still calls common_set_background_candidates, options_get_incremental_rendering, error_texts, read_file and pump_events. The helpers position() and incremental_checked() stay local, with the latter going through widget().

The tests should still pin down the same behaviour. Without a usable backdrop, start-up shows one error dialog and a visible main window. Stored options are applied once without toggling incremental rendering off again, and the stored position of 40;30 is restored. Activating the menu item turns the option off and writes incremental_rendering=false to the file straight away.